The local contact database mishandles two situations. Calling `create()` while a connection is already open replaces the file under that connection, so later writes do not go into the fresh, empty database. Keyword search treats `_` and `%` as wildcards, so searching for either character returns every contact instead of only those whose text contains it. I want `create()` to leave a clean, usable database even when one is open, and `_`, `%` and `\` to be searched as ordinary characters. Tests should also stop reading past the end of a byte literal.

As the tests stand, `keywordSearch_data` records the wildcard behaviour as if it were correct. The "underscore" and "percent" rows expect all three searchable contacts: Annabel, Bert and Chloé. That only makes sense if the keyword goes into a pattern match without escaping, which is probably a LIKE in the search query, though I still need to check the query. A user typing `%` or `_` expects a literal match. So I am changing the expectations rather than keeping them.

To give the literal characters something to hit, I am changing the fixture data. Bert's note becomes "call on Tuesday, 100% sure" and Chloé's email becomes "chloe_c@example.com". Then `_` finds only Chloé and `%` finds only Bert. "e_c" checks that an underscore inside a longer keyword is still literal: as a wildcard it would match any e-something-c, while literally it only fits Chloé's address. A lone backslash should find nothing. That row guards the escape character itself: if I escape with backslash in the query, an unescaped `\` keyword must not become a broken pattern or an error. The search code has to escape all three characters in the same way.

For `create()`, the new `createOnOpenDatabase` test inserts Ann, which opens the connection, and asserts `db.handle()` is set. It then calls `create()`, inserts Bob, and expects Ann to be gone and exactly one contact row. The fix is for `create()` to close before it removes and copies the template file. Routing this through `close()`, rather than calling `db.close()` directly, means any cached merge state is dropped along with the connection. The existing `createReplacesExistingFile` test probably still passes, but it does not pin down the case where writes continue after the re-create.

Separately, `photoDigestComputedOnWrite` builds its bytes as `QByteArray(literal, 28)`. By my count the literal holds 26 bytes before its terminator: the four JPEG marker bytes, the text, the embedded NUL and " with nul". So 28 reads past the end of the array. I will move the literal into a static char array and use `sizeof raw - 1`, which keeps the embedded NUL and ties the length to the literal, so it cannot drift again.

The tests should pin down three things: after `create()` on an open handle, data goes to the new file and old rows are gone; `_`, `%` and `\` match only literally, including in the middle of a word; and the photo digest test works on well-defined bytes. The rest of the keyword rows should keep passing: the non-ASCII rows, the group-name row, and the hidden contact that is listed but never found.